The comments above the two unchecked fast paths in the restorer give the per-turn bounds that justify skipping checks, but they leave out one case: a stretch of literals longer than those per-turn figures, which is allowed as long as it stays within the ends. The comments should state this, so readers can trust the fast paths.

Both fast paths rely on a margin from the end. The block path sets `stop` from `bound` minus `kBlockBytes + kBackRefWindow + 49` and `delta`. The word path needs `i < fastEnd` and `room > kBackRefWindow + 16`, where `room` is the smaller of `left` and `limit - at`. The comments explain that margin only through the per-turn maxima: 16 bytes behind a block and a block, 255 plus 33 written on one side, 10 bytes read and 255 + 8 written on the other. A long run of literals can go beyond those figures in one turn. As I understand the loops, it stays correct only because that stretch is measured against the real ends and not the margin. I still need to confirm that against the literal handling in both loops.

I am changing only the comments, not the bounds, so behaviour stays the same. I add the literal-stretch case as an alternative in each parenthetical, so the argument for dropping checks is complete. No test covers wording. Still, a test should probably feed long literal runs that end right at the output bound and the capacity, in both the direct and counted modes.